Screenshots saved by desktop tools such as Flameshot or ksnip into the watched folder are missed unless their name carries a generic screenshot marker or the file itself is flagged as a screen capture. These tools name files by their own configurable patterns, so the watcher should recognise those names too. When no folder is configured, the fallback should be the user's real Desktop directory rather than a hard-coded home/Desktop path.

Today WatchController picks a folder in startWatching, and scanWatchedFolder hands the listing to scanForNewScreenshots. A file counts as a screenshot only if hasScreenshotNameMarker matches its name or the screen-capture probe reads a flag from it. Tools like Flameshot and ksnip save under user-chosen filename patterns, which pass neither test, so their captures are missed. The fallback folder is also QDir::homePath() plus "/Desktop", which ignores a localised or relocated XDG desktop directory. I will switch that to userDirectory(UserDirectory::desktop).

I'll give the constructor an optional ToolNamesLookup. It is a callback taking the folder and returning ScreenshotToolNames. When none is passed, it defaults to screenshotToolNames with the process environment, so tests can inject names without reading real config files. The names are computed once per watch in startWatching and cached in m_currentToolNames. A scan that arrives for an older folder must not use them, so it gets empty names unless the folder equals m_currentWatchURL. Tests should pin down three things: a file whose name matches a tool pattern is accepted without any probe, names are not applied to a stale folder, and the fallback folder is the desktop user directory.